The job passed to the listed-edge resolver carries a per-row stride for its crossing lists, but the lists are always laid out with the same fixed number of slots per row. The stride should come from that fixed layout so the job cannot describe lists inconsistently.

Today ResolveRows finds row r's crossing list at Job.Listed plus r times Job.ListStride, and that list holds Job.ListCounts[r] entries. The job comment already bounds each count by kListSlots, and Fill sets ListStride to exactly kListSlots when it points a band part at Listed.data() plus r times kListSlots. The field therefore has only one correct value. It is one more thing each caller must fill in, and a caller that left it at its default of zero would make every row read row 0's list. I will drop ListStride from TResolveJob, index with kListSlots in ResolveRows, and fix the header comment to say Listed[r * kListSlots].

Other places may still assign ListStride. Probably Fill is the only one, and the compiler will flag any others once the field is gone. The pointer arithmetic keeps its std::size_t widening, so tall bands behave as before. A test should pin down that a listed band with several rows, some filled up to kListSlots crossings, renders the same as the cell-based path. That catches any slip in the per-row offset.